The voucher identifier string (branch, number, letter) is split by hand in many places, each with its own hard-coded offsets. Some use one-based Mid and some use zero-based substr. Today ResumenPagos splits the origin voucher's id this way to look up its payments. I want every caller to read these parts through one shared reading of the identifier, so a change to the format is made once and the places cannot drift apart.

Right now ResumenPagos builds its query against mv_aplicacion from rt::Mid(IdComprobante, 1, 4), Mid(…, 5, 8) and Mid(…, 13, 1). The same 4/8/1 split is written again in the asientos printing, in the voucher assembly in printdata, in the e-mail sending form, and as zero-based substr in unComprobante. That last one shows how easily the offsets can drift between copies. The fix is to have the shared voucher-key helper read the id, given the TC, and hand back Sucursal, Numero and Letra. I will not add a local helper in each file, because that keeps the duplication. Passing TC in leaves room for the helper to handle types whose layout differs, although this query only uses the parts. The cobranza TC selection ("CBFP" vs "CBCT") stays as it is.

One edge case is short or padded ids. Mid and substr behave differently past the end of the string, so the helper must define what happens there. I will need to check what Leer does. The other callers switch at the same time. A test should check that a 13-character id yields the same three parts the old Mid calls gave, and that a short id behaves in a known way.